While a preset is opening, the window's slot browsers, menus and pending questions stay on screen over a kit that is about to be replaced. A file picked for a new slot during the load is silently ignored. If the user closes the window mid-load, anything they queued for new slots is dropped without a word. A file refused for lack of a free slot or a bad read also stays selected, so picking it again does nothing. The wanted behaviour: no stale browser acts on the new kit, picks made during a load still count, and lost work is reported.

Today `slotFileChosen` returns early when `isLoading()` is true. The browser is left open over the busy dialog on purpose, so the user can pick again once the load ends, but the pick itself is thrown away. Picking a file for a new slot does not depend on which kit is loaded, because any kit with a free slot can take it. So the better answer is to hide the browser right away and hand the pick to `afterLoad`, which runs it again once the load has ended. If the load is over by then, the normal free-slot search applies. If an earlier kept edit has started another load, the pick waits again.

Kept edits live in `editsAfterLoad` and currently die with the editor without any notice. I don't want to carry them over to a future window. They are closures over this editor's views, and by the time a new window opens the kit may have been saved or changed, so running them then could alter something the user has moved on from. Instead, the destructor clears them and, if any were pending, sets a flag on the processor (`editsLostWithEditor`). In `showLoadAlerts`, the next editor reads the flag with `std::exchange`, which reports the loss exactly once. The check runs whether or not `refusalOnly` is set. I reuse `filesNotImportedTitle` from the shared header.

`closeModelViews` is probably what runs when a load starts. It closes the trigger settings but leaves other views open: the MIDI router's menu, the new-slot browser, the slot manager's two browsers, and any queued alert. Those should go too, so I add `midiRouter.menu.hide()`, `slotFileBrowser.hide()`, `slotManager.closeBrowsers()` and `alerts.withdraw()`. A pick, save or answer that was already on its way when they closed is handled by the kit stamp, not here. For that, the editor needs `getLoadsBegun`, which forwards to the processor's accepted-load count. The count deliberately excludes refused loads, since those leave the kit alone.

Withdrawing alerts must not remove the ones that describe the load. The load-error alerts and the lost-edits alert are therefore posted with the third argument set to true, which probably marks them to outlive the withdrawal. The corrupt-slot warning describes the kit that is currently loaded, so it stays withdrawable and the next load removes it.

When a pick is refused, either because no slot is free or because `SlotFileOperations::loadIntoSlot` fails, the browser should drop its selection with `clearFileSelection`. Then the same file can be chosen again once the user has made room or fixed the file. The success path continues as before, closing trigger settings and refreshing the slot order.

Other files need matching work: `SlotManager` must gain `closeBrowsers` and stamp its browsers, the chooser callbacks must check `kitReplaced`, and the overwrite prompt in `exportSlot` needs a refused callback. A test should cover these cases:

- A pick made during a load is imported into a free slot after the load ends.
- A pick made during a load waits again when a kept edit starts another load.
- Destroying the editor with edits still pending produces exactly one "Files not imported" alert in the next editor.
- A refused pick clears the browser's selection.
- Starting a load hides the browsers and withdraws ordinary alerts, while load-error alerts remain.